When a server redirects to a very long Location, the stream client quietly cuts the value down and follows a mangled address. It should instead refuse such a redirect outright, fail the connection with a clear error, and make no further request.

Right now ConnectionRequest takes the Location header, cuts it to kValueLength with substr, resolves it against the target and stores the result in redirect_. The cut comes before resolution, and nothing checks how long the resolved address ends up. So a long location either gets chopped into a different address, or resolves to something longer than the text buffers the redirect probably ends up in. Truncating the raw value is the wrong layer. What matters is the resolved address, so I resolve first and compare that string with kTextLength. If it is too long, I call SetError with a message naming the limit, kTextLength - 1 characters, and return Request::Failed before taking infoMutex_. An address exactly kTextLength - 1 long still passes.

In the test I add a 301 whose Location is 250 'a' characters to the failing answers. I am assuming that is over the limit, which I still need to check against kTextLength. For every failing answer I also assert that the server saw only one connection and that LastError() is not empty. That pins down that no second request goes out and that the reason is reported.